The Midi Control page and the Host Parameters page each build their own "Default map" caption and default-map checkbox. Each one sets up the controls, listens to the checkbox, lays them out and updates the caption width on look-and-feel changes. This code is nearly identical on the two pages, so it can drift apart and has to be fixed twice. Both pages already share a common map-file base. That base should own the default-map control and behave the same on every page. Each page should only say where its default-map setting is stored and which chooser title to use.

Right now MidiControlComponent holds a HardLabel defaultMapCaption and a DefaultResourceCheckBox defaultMap, and it also inherits DefaultResourceCheckBox::Listener. In its constructor it sets up both controls: caption width, file pattern, chooser title, and the initial file built from midiMap.isDefaultMapEnabled() and getDefaultMapFile(). defaultResourceChanged writes the checkbox state back into midiMap. lookAndFeelChanged resizes the caption, and resized cuts a kCheckHeight strip off the bottom for the caption and the box. HostParametersComponent repeats the same members, the same listener and the same kCheckHeight. That duplication is what I want to remove.

Both classes already derive from MapFilePage, so I'm moving the caption, the checkbox, the listener and the kCheckHeight constant into it. MapFilePage builds and listens to the controls. It provides showDefaultMap(enabled, path) to set the initial state, with a non-absolute path treated as no file, as it is today. It provides layOutDefaultMap(strip) for layout and a base lookAndFeelChanged that resizes the caption and then calls resized. Its defaultResourceChanged forwards to a new pure virtual storeDefaultMap(enabled, path). For Midi Control that method calls setDefaultMapEnabled and setDefaultMapFile.

I chose the virtual hook over handing MapFilePage a pair of std::function setters: it fits the hooks the base already has, such as writeMap, clearMap and getAlertTitle. In this header I drop the two includes, the listener base, the kCheckHeight constant, the getDefaultMapCheck accessor and defaultResourceChanged, and I add the storeDefaultMap override. The constructor still sets its own chooser title, reaching the checkbox through the accessor the base provides. lookAndFeelChanged still refits learnButton and then calls the base version. childBoundsChanged compares against getDefaultMapCheck(). resized probably calls layOutDefaultMap on the bottom strip.

Edge cases to watch: the listener has to be removed in the base destructor, and getFilePattern must still be applied when showDefaultMap runs. Tests should check three things on both pages. Toggling the checkbox stores the enabled flag and the path. A relative stored path shows as no file. The strip is still laid out at the bottom.